The paragraph-based scanners (bold overuse, heading levels, rule of three, colon-bullet cascade, thematic break) should decide that a line is blank, and trim it, by the project's shared Unicode-aware whitespace rule. That way lines padded with non-ASCII spacing from converted documents are treated the same everywhere. Building a finding in these scanners should also stop depending on designated-initializer syntax, so that it keeps compiling as the finding type changes. What each scanner reports must stay exactly the same.

In `ExtractParagraphs`, each line from `textutil::SplitLines` is trimmed with `textutil::TrimSpace`. An empty result, or a line that `IsStructuralLine` accepts, closes the current paragraph. The sibling scanners trim the same way before their blank-line and page-marker checks. I want all of them to use the platform `unicode::TrimSpace`, so the idea of whitespace lives in one place. It probably covers more than ASCII spacing; I still need to check exactly which code points it strips. That matters because it decides which lines count as blank and therefore where paragraphs and lists begin and end. I'll add the `unicode.h` include here and in each sibling file. I'll also check whether any other caller still uses the textutil version before deciding what happens to it.

The finding in `BoldOveruse::Scan` is built with a designated-initializer list pushed straight into `findings`. That syntax needs `scanner::Finding` to stay an aggregate and the fields to be named in declaration order, which is fragile. Instead I'll default-construct a `scanner::Finding`, set each field by name, and move it into the vector. I'm choosing this over adding a constructor to `Finding`, because a constructor would touch every scanner's call site at once. The field values stay the same: same IDs, description, confidence from `CountConfidence(n, 5, 7)`, context window of 200, offset, and a length equal to the first span's extent.

Tests should pin down that output is unchanged for ordinary ASCII input. They should also cover a line holding only non-breaking or other Unicode spaces, which should now split paragraphs as a blank line does, if the Unicode trim strips those characters.